When a table has memo fields but no memo file beside it, opening it fails outright with an "Associated MEMO file does not exist" error. This happens only when the type came from the header. The user cannot even look at the table. It should open read-only instead, with its memos marked as missing, and the user should be told why.

The table type question also pops up a modal dialog even when nobody can answer it, for example in offscreen or minimal Qt platforms or screenshot runs. Those runs hang. They should go ahead with the default type and report on stderr what was chosen.

Right now, `TMainCore::SelectTableType` throws `EZELMissingMemoFile` whenever the type comes from the header and the memo file named for that type is absent. It does this even if the table has no memo fields at all. The core side is changing. A missing memo is now detected in `OpenTable`, the table is opened with `SetOpenWithoutMemo` and forced read-only, and the core calls a new pure virtual, `TOpenPrompts::TellMemoMissing`. The Qt prompts in this file have to implement it. The refusing and scripted prompts get their own overrides, and the shared wording comes from `MemoMissingText`.

For the Qt side, I'll build a `QMessageBox` warning titled "Missing MEMO file". Its body is the `MemoMissingText` wrapped in `P(...)`, the way the other forms here do it, and its object name is `MsgMemoMissing` so tests can find it. I'll put it in a `BuildMemoMissingBox` builder, matching `BuildPasswordForm` and `BuildTableTypeForm`, so a test can inspect the box without running `exec()`.

The other half is headless runs. Both `AskTableType` and the new telling would block in `exec()` when nobody is at the screen. I'll add a small check, `NoOneToAsk`, that is true for the "offscreen" and "minimal" platform names, or when `TABULIX_SCREENSHOT` is set. In that case I won't show the dialog; I'll write to stderr instead. For the type question, I return the preselected type, clamped to 1..3 with 2 as the fallback, and print its name from a small name table. `DefaultTableTypeWithoutPrompt` still runs first, so its answer wins over the headless default. For the memo notice, the text contains newlines, so I'll pass it through `simplified()` to keep it on one stderr line. Returning 0 in headless mode would give up the open, which is exactly the hang-or-fail behaviour I'm trying to avoid for screenshots.

Tests should pin down a few things. `BuildMemoMissingBox` should produce a Warning box with the right object name and the memo path in its text. Under the offscreen platform, `AskTableType` should return the default without blocking, and `TellMemoMissing` should return immediately. On the core side, the scripted prompts record exactly one telling, and the table ends up read-only.